The window message numbers are loose integer constants scattered across modules: platform::kWaveInData (0x3C0), platform::kDeviceChange (537), the SIP and STUN hand-off numbers, and the error-box number 1027. Nothing keeps two of them from colliding. They should be named in one place so each stays distinct, and the comments should refer to them by those names.

Today each module owns its own message number. The platform header holds kWaveInData and kDeviceChange. The SIP and STUN clients take sip::kSipHandOffMessage and net::kStunHandOffMessage. The call control defines a private kErrorBoxMessage of 1027, and its header comment still speaks of raw 1025 and 1026. Because they are plain uint32 values, nothing stops a new one from reusing a number. I am gathering them under platform::MessageNumber (WaveInData, DeviceChange, SipHandOff, StunHandOff and probably the error box), which gives every message a single home. I am keeping the MessageTarget and WindowMessage dispatch as it is. The loose constants go away rather than becoming aliases, so any use I miss fails to build.

In this audio engine file only the header comment changes. It names MessageNumber::WaveInData where it used to name kWaveInData, and I reflow it to fit the line width. The capture queue, the fake and Pulse backends, their comments and the tests need the same rename. The constructors of the SIP and STUN clients probably have to accept the new type. Tests should still check that a capture block arrives as WaveInData.